The open list of our skinned combo boxes can't do three things that users of the old component expect. It can't be translucent: a fixed alpha set with AlphaBlend and AlphaBlendValue, or a fade-in with AlphaBlendAnimation. It can't show a caption bar over its rows, set with ListBoxCaptionMode and ListBoxCaption. Its skinned scroll bar doesn't show hot or pressed arrows and thumb. I want all three to work, and to be covered by tests that pin down the exact alpha steps, the list's layout under the bar, where clicks land, and the skin images used for the scroll bar.

Today a combo box's list opens opaque and draws its rows straight under the border. TCustomListBox::BorderInsets takes the insets from the frame look when there is one, and otherwise a plain border of BorderWidth on every side. Nothing leaves room for a bar on top. The scroll bar only tracks presses and thumb drags. There is no hot part, and pressing an arrow or the thumb does not repaint the frame, so a skin's hot and pressed images never appear.

For translucency I want the combo look to set the list window's alpha before it shows, so the list never flashes opaque. The value is zero when animating and AlphaBlendValue otherwise. A timer on the combo box's own window then raises the alpha by 2 per tick up to the goal, using std::min so an odd value like 7 ends the fade exactly at 7 rather than overshooting. I put the timer on the combo box rather than the list because the combo look already owns the settings and its WndProc can catch it. CloseUp has to kill the timer, so a list closed mid-fade leaves nothing running. DropDown must reset the fade on every opening. When alpha returns to 255 the WS_EX_LAYERED style should be dropped again. All of this is gated on the platform supporting layered alpha. The test sets the system version to 5.1 for the translucent case and leaves it alone for the case that must stay opaque. I expect the default reports no support, but that needs a check.

For the caption bar I'd rather not teach every layout site about a header. Adding the frame look's HeaderHeight to the top inset inside BorderInsets means that visible rows, the scroll bar rect, hit testing and the list's height calculation probably all follow without further edits. A separate HeaderRect derives the bar from those insets. PaintFrame then asks the frame look to paint the bar after the border and before the scroll bar. The bar's look comes from the list record's caption image when it has one. Otherwise it is a small window caption in the default caption font, and the combo look seeds that font at construction. SetUseSkinFont forwards to the caption. Caption changes only trigger FrameLookChanged when the bar was or is shown.

For the scroll bar I add a hot part that is updated on mouse move, including while the bar is held. ScrollBarPress calls the hover update first, so the pressed part is also the hot one. Press, release and capture loss invalidate the frame. CloseUp clears the hot part by hovering at {-1, -1}, so a reopened list doesn't start with a stale highlight.

The tests go through a helper that builds a shown, skinned or plain combo box filled with a given number of entries and a selected index. The translucency test checks several things. Without animation the list opens at the value at once and is layered. With animation the steps over two openings are 2, 4, 6, 7, 7, 7, and the timer is gone afterwards. Closing after two ticks at value 200 leaves alpha 4 and no timer. Switching both options off gives 255 and no layered style.

The caption test runs three cases: no skin, a list record with a caption image, and a framed list without one. Each checks the height of eight rows plus the borders and the bar, the insets, the header rect, and that the scroll bar starts below the bar. It checks the bar pixel against the skin image or clActiveCaption. A click on the bar must keep the list open with the selection unchanged, and a click on the second row must choose it. The scroll bar test moves the pointer over each arrow and the thumb, hovering and holding, and compares the result with specific skin pixels. It finally checks that moving away restores the normal images.